Long operations now run on worker threads and want to write to the program log from there. Today the log's line list is only meant to be used from one thread, so lines added at the same time from several threads can corrupt it or get lost. Logging must work reliably from any thread, and code that reads the collected lines must still see a consistent set.

ProgramLog keeps its lines in a plain std::vector. LogLine pushes onto it, while ClearLog, SetUp and WriteAtEnd assign, clear or insert into it, all unguarded. LogList hands out a const reference to that same vector. Once worker threads call LogLine, two pushes can race, or a push can race with a reader walking the list. I will add a mutable std::mutex next to list_ and take it wherever list_ is touched. LogLine builds the timestamped line before locking so the date formatting stays outside the critical section.

A returned reference would let callers iterate while another thread appends, so locking inside LogList alone is not enough. LogList has to return a copy taken under the lock. That changes the return type, so callers that called LogList() twice to get begin and end iterators now get two separate temporaries and must copy once first. The folder test that slices lines after an index is one of these. WriteAtEnd should iterate over such a copy rather than holding the lock, because it calls LogLine itself and the mutex is not recursive. A test should log from several threads at once and check the final count.